The C++ sources and tests are not laid out the same way everywhere. Some lines run well past the width used elsewhere, for example long one-line `if` statements, test rows and `SCOPED_TRACE` calls. Others wrap argument lists at arbitrary points, and trailing comments in test tables are not aligned. This is a formatting-only cleanup: the code should follow one consistent layout so that later reviews show real changes rather than noise. Behaviour and test expectations must stay exactly as they are.

In the staffing table tests, `BuildTables` passes a braced initializer of four values to `ComputeStaffingRows`. It wraps after the second cast and leaves `calls` starting the next line, and `RunEngine` in the engine tests has the same split. The case list in `FailedRunsKeepEqualRowCounts` breaks after the second `Case`. The `RegionalMarks` expectation puts its long string literal on a separate line even though the whole call fits on one line at the project's width. None of this is wrong. It is simply what a hand-formatted file looks like next to files that follow the formatter's column limit, so reformatting is the fix.

I am applying the formatter's decisions instead of rewrapping by eye, because that is the only way to keep the result stable across later edits. That means packing `calls` onto the first line of the initializer. It means moving the whole initializer list of `Case` values to its own line under the `for`. It means joining the `EXPECT_EQ` for the German marks onto one line. The same pass touches other files: the engine tests' comment alignment and `SCOPED_TRACE`, the trunk group line test, the form's validate and calculate code, and the widget tests' `SetStored` and `QTest::newRow` rows. I will leave that output as the tool produces it, even where it looks a little odd, as with the `QTest::newRow` chains.

Every token has to stay the same, and especially the string literals. The expected report line with its `1.717,4`-style figures must not change by a single space, because its column layout is what the test checks. Rebuilding and running the existing tests unchanged is the check: they should pass exactly as before, with no new assertions needed.